The filter's result codes use the same PX_ prefix as the toolkit kernel's own names, such as the bitmap flag and colour-order constants. In one translation unit it is hard to tell which PX_ names belong to the filter and which to the kernel, and the two sets can probably clash when both headers are included. The filter's result codes need a prefix of their own. The numeric values and the text that PxResultText gives for each code must stay exactly as they are, because callers and the kernel exchange these numbers.

Today the PxResult enum defines PX_OK as 1, PX_END_OF_STREAM as 0, and a set of negative PX_ERR_ codes. FrameIntake, MpegFilter and MpegDecoder return and compare these codes everywhere. In FrameIntake::Convert the same PX_ prefix also appears on PX_BITMAP_NEEDS_PREPARE and PX_ORDER_RGB, which come with the kernel's bitmap interface. So one prefix covers two unrelated groups of names: the filter's own result codes and the toolkit's bitmap vocabulary. A reader of Convert cannot tell from a name alone which header it comes from. If the toolkit defines result names of its own under PX_, the two would probably collide or silently shadow each other.

I want to give the filter's codes a distinct prefix, PXM_, and keep every enumerator at its current value. The type name PxResult and the function PxResultText keep their names. The strings PxResultText returns stay identical. Only the case labels change spelling. The kernel-side names PX_BITMAP_NEEDS_PREPARE and PX_ORDER_RGB stay as they are, because they are not result codes and do not belong to this enum.

The code suggests another option: turn PxResult into a scoped enum class, or move it into a namespace. I am not doing that. The codes travel as plain int32_t through the frame callback m_pfn, through the kernel's pfnBitmapPrepare, pfnBitmapBegin, pfnBitmapGetRow and pfnBitmapEnd, and out of Info, Decode and Load. Every comparison such as r != PX_OK relies on the implicit conversion of an unscoped enum. A scoped enum would need a cast at each of those sites, which is noise for no benefit. Renaming the enumerators keeps every expression's shape and meaning.

I need to be careful with the kernel return values. In FrameIntake the results of the kernel calls and of the sink callback are compared against the success code and passed straight back to the caller. Renaming does not change behaviour there, but only because PXM_OK keeps the value 1. That value must not drift. The same applies to PXM_END_OF_STREAM staying 0 and to each error keeping its number, for example -6 for the seek failure. Callers probably switch on these numbers or show PxResultText for them.

The rename has to be complete across the project. That includes the enum header, FrameIntake's Count, Fetch and Convert, MpegFilter's Info, Decode and Load, and the MpegDecoder header, whose comments describe return codes by name. Those comments should use the new spelling too, so the documentation does not point at names that no longer exist. I still need to search the rest of the project, including any tests and sample callers, for leftover PX_OK or PX_ERR_ uses. A missed one either fails to compile or, worse, resolves to a toolkit name with a different value.

A test should pin down that each PXM_ enumerator has the same number its PX_ counterpart had, and that PxResultText returns the same string for each. It should also check that the filter builds with the toolkit kernel header included in the same unit. An end-to-end decode of a short stream should still return success for a valid page and the end-of-stream code for a page past the last frame. A frame of the wrong depth fed through FrameIntake should still come back as the bad-depth code.